A catalogue read from the phone may hold text that is not valid UTF-8, for example a GUID with a stray byte. The bridge then writes it back in a form libplist cannot read again, which leaves a broken catalogue on the phone. Names the user gives can also carry such bytes. The bridge should store only UTF-8 names, and it should never write a catalogue that would not read back as the same one.

Right now `Catalogue::add` and `rename` pass the caller's name straight to `plist_new_string`. `PhoneStore::writeCatalogue` places whatever `serialize()` returns. libplist accepts strings that are not UTF-8 when it parses, but it writes some of them in a form it cannot parse again. The fuzzer turned this up with a GUID holding 0xdf. I can't sanitise fields I didn't write without changing the phone's data. So I'll do two things. First, names we store go through a UTF-8 cleaner: each byte that cannot start a valid character becomes U+FFFD, and this covers overlong forms, surrogates, and anything above U+10FFFF. Second, a verified serialize parses its own bytes again and compares the entries. If they differ it returns nothing.

`writeCatalogue` then returns `ErrDamaged` and writes nothing. In `rename`, the cleaned name has to be stored in both the entry and the plist. Tests should cover the exact replacement count for mixed bad input, a cleaned added name that round-trips, and the fuzzer's catalogue, which parses but fails verification.